The dense reference for the 2D Whittaker system (the full matrix W plus the row and column second-difference penalties, applied to a vector) is private to one test file. New tests for the multigrid-preconditioned solver need the same reference to check their results against a dense solve. The reference should live in one shared place, so every test compares against the same definition instead of a copy.

Right now this test file keeps two helpers in its anonymous namespace. `penalty(m)` builds D^T D densely for the (m - 2) x m second-difference matrix D. `dense_product` assembles A = W + lr (T(rows) ⊗ I) + lc (I ⊗ T(cols)) entry by entry and multiplies it by v. The product_and_solvers test uses them to check the fast paths against the assembled matrix. The new preconditioned-system test needs the same product. It gets A column by column by applying `dense_product` to unit vectors, then hands the matrix to `linalg::dense::solve_dense_in_place`. A second copy there could drift from this one, so I am moving both helpers into the shared test support, probably `support.hpp`, which the new test already includes through `quorvel::support`.

These definitions must come out of this file, or the calls become ambiguous against the shared ones. A header definition needs `inline` to keep the one-definition rule. The signature stays (rows, cols, lr, lc, w, v), because the new test passes the `std::uint64_t` fields of its Case. This file also has to see the support namespace; that still needs a look. The existing test should behave exactly as before. The O(n²) assembly only suits small grids.